Content roots that are written with ".." in them, or reached through a linked folder, are kept exactly as written once made absolute. A root saved in the settings is not even made absolute. When such a root is later compared with picked files and pointer paths, a file that is plainly inside it can be judged to be outside the Poser installation. The same folder given twice in different spellings also counts as two roots. I want every root, whether passed on the command line, listed in the library prefs or saved earlier, reduced to one clean spelling of the folder it really names.

Today `gather_content_roots` turns each given or library root into `root_without_trailing_separators(fsys::absolute_path(...))`. The saved root gets only the separator trim. So "/x/Runtime/../Poser" stays in that form, and later prefix checks against absolute picked paths fail on the spelling alone. The `..` survives, and `add_once` cannot spot that two spellings name the same folder. The CLI `--root` path feeds `posername` the same way, so it needs the same treatment.

I plan one `normalised_root` used at all three sites in this file, and also for `options.root` in the CLI, where the outer trailing-separator trim still applies. It first makes the path absolute, then collapses `..` by text, each one dropping the name before it. I could always call `fsys::resolved_path` instead, but that would swap every linked root for its target, and the user would no longer recognise the spelling they gave. So I keep the textual result whenever it is identical to the absolute path, or when `fsys::folder_identity` says the two name the same folder. Only when a `..` crosses a link, and the text therefore points somewhere else, do I fall back to the system's resolution. If that resolution comes back empty, I keep the textual form.

There are several edge cases. A `..` at the very top must not eat the root itself, so the pop only happens while more than the leading element is kept: "/.." stays "/", and "C:\.." becomes "C:\". A result that is empty or ends in a colon gets a separator appended. A bare "C:" is returned untouched, because making it absolute would probably mean the current folder on that drive, not the drive. Single-dot parts are not collapsed by this step, and I need to check whether `absolute_path` already removes them, along with any trailing separators.

Tests should pin "/a/b/../c" to "/a/c" and "/.." to "/". They should pin a drive-letter root walked above its top back to the drive, and a bare "C:" kept as is. With a linked folder, "link/.." should give the real parent rather than the textual one. A saved root should come back normalised, and two spellings of one folder should collapse into a single root.